The PIN screen and the sign-in screen each build the same scaffolding by hand: a frameless scroll area with no horizontal scrollbar, a page inside it, and a column capped at a maximum width and centred between stretches. The two copies have already drifted. Only the PIN screen keeps the scroll area out of keyboard focus, which matters because the PIN screen takes key input itself. I want this layout defined once and shared, so both screens look and behave the same and later fixes land in one place.

Right now the MiPinScreen constructor makes a QScrollArea with widget resizing on, no frame, the horizontal bar always off, and NoFocus. It wraps that in a zero-margin QVBoxLayout and builds a page with a QHBoxLayout holding a column limited to kMaxWidth between two stretches. Then it hangs a QVBoxLayout on the column, fills it, and calls scroll->setWidget(page) at the very end. MiSignInScreen does the same thing almost line for line. The only difference is that its scroll area never drops focus.

I'll move this into a shared helper, miCenteredColumn(parent, maxWidth), in a centered_column header. It returns the column widget with a QVBoxLayout already set on it. Both constructors then take column->layout() and cast it to QVBoxLayout to set spacing and add widgets. Returning the layout as well would avoid the cast, but handing back only the column keeps the call short, and the cast is safe as long as the helper always installs a QVBoxLayout. That is a contract I need to state in the header. The helper must also attach the page to the scroll area itself, so both setWidget calls go away. With widgetResizable on, adding children after setWidget should still lay out correctly, but I'll check that.

The focus setting is the edge case. The PIN screen is StrongFocus and reads digits from the keyboard, so the helper should set NoFocus on the scroll area. Otherwise the PIN screen's key input could break. That change also gives the sign-in screen the same behaviour. A test should build each screen and confirm that the scroll area cannot take focus, that the column width stays at or below kMaxWidth, and that PIN key presses still reach the screen.